From the main window I can ping a device, but I cannot run a trace route. I also cannot ask it which RPC methods it supports. The results list is read-only. I cannot add or delete an object instance, change a parameter's notification, or set several selected values from the list. A read also cannot show each parameter's notification and access list.

I want "Trace Route" under statistics, "Supported Methods" under actions, and a right-click menu on result rows for these changes. After an add or delete, the list should show the device's new state, and the outcome line should still describe the change.

Today `buildTree` puts "Ping Statistics" and the `StatisticsViews()` entries under statistics. The actions root gets only Download, Upload, Factory Reset and Reboot. `dispatchStatistics` sends Ping to `openOperationDialog` and everything else to `MakeStatisticsRequest`. `runOperation` shows the wait dialog, runs the request, fills the results model and writes the outcome line from `RunSummaryText`. After that it forgets both the request and the result. That is fine for one-shot runs. It is not enough for a results menu that has to change the device and then show the change.

The two new tree entries are simple. I add a TraceRoute value to `OperationDialog` and handle "Trace Route" in `dispatchStatistics` before the fallback, the same way Ping is handled. "Supported Methods" needs no dialog and no confirmation, so `dispatchActions` runs the RPC-methods request directly. It does not go through `confirmAndRun` like reset and reboot.

The harder part is refreshing after an add or delete instance. Instead of the menu guessing which path to read again, the window keeps the last read. In `runOperation`, a request with a non-empty `parameterPath` or `attributesPath` counts as a read and is stored. That same check decides whether the model shows the notification column: on for an attributes read, off for a plain read. Ping, reboot and changes leave the column as it is. I also store the run's result, so `runAndReadAgain` can skip the re-read when the change failed or when nothing has been read yet. When it does read again, it saves `outcomeText_` first, clears the model, runs the stored read, then restores the saved text. The user then sees "added" rather than a summary of the read. If `runOperationHook_` is set, the hook gets the request and nothing else runs, matching how tests intercept runs.

`readWithAttributes` reads a parameter category with its attributes. It ignores calls while an operation is running, and ignores items that are not direct children of `parametersRoot_` or that have no entry in `categoryPaths_`. It clears and highlights as an ordinary category click probably does, and reads the category's path with a trailing dot, so it asks for the whole object. What triggers it, probably a tree context menu, still needs a look.

For "Set selected...", the menu needs the selected rows it is allowed to write. I treat a decoration on column 0 as the mark of a writable row. I skip names ending in '.' because objects carry no value. Each remaining row gives its name and the value shown in column 1. If nothing qualifies, the menu leaves the entry out.

Tests against the simulator should cover these:
- Trace Route and Supported Methods each produce rows.
- Adding an instance from a right click re-runs the previous read: the new instance appears, and the outcome line still reports the add.
- A failed change does not re-read.
- Deleting asks first and then re-reads.
- Setting notification runs an attributes change without turning on the column.
- An attributes read shows the third column, and a later plain read hides it.
- "Set selected..." offers only writable, non-object rows.